The console writes its output only to a C stdio stream. Tests therefore go through open_memstream and must call fflush on the stream before reading the text. That ties them to a POSIX-only call and hides whether the console itself flushes its output. Output should be pluggable so that in-memory tests see only what the console actually delivered.

Today Console holds a raw std::FILE*. write_text calls fwrite on it, and flush_output calls fflush, skipping the call when output_pending is false. MemoryOutput wraps open_memstream, and every test, the fuzz-style play helper and play_in_memory call std::fflush(output.stream) before reading text(). That extra flush masks the case where the console forgot to flush: a test would still pass if play_match never flushed. open_memstream is also not portable. I'll replace the FILE* with a small struct holding two function pointers, write and flush, plus a void* sink. A stream-backed constructor keeps run_match on stdout with the same behavior.

I prefer this over a virtual base class because Console is a plain aggregate built by make_console, and function pointers match the existing ReadSome style. MemoryOutput keeps separate pending and delivered strings, and only a flush moves pending text into delivered. The port stores this, so MemoryOutput must stay non-copyable and must outlive the console. Then the explicit fflush calls in the tests go away. The assertions now pin down that play_match itself flushes all its output, and that the output before the pause matches the full output.